When a registry file exists but cannot be read, for example because it is damaged or is a directory, Czytaj_Rejestr returns an empty value. The user then sees only the generic "missing parameters" message. The user should instead be told, on standard error and in the Log, that the value is unknown rather than missing, with the file and the reason.

Today Czytaj_Rejestr catches platform::RegistryError and prints the program prefix plus e.what() to std::cerr, then returns an empty string. To callers, an empty string looks exactly like an absent value. The "Brak Prarametrów." message that follows therefore blames missing parameters, when the real cause is an unreadable file. The stderr line also never names the value being read, and nothing reaches the Log, so a user who only reads the Log learns nothing about the cause.

I keep the empty return so callers behave as before, and add context around the error instead. The stderr line now quotes the value name and states "is unknown, not missing:" before e.what(). I also call Zapisz_Log with a Polish message constant ("Nie można odczytać pliku rejestru: ") followed by e.what(), tagged with the function and the value name, which means including db/komunikaty.h.

I am relying on e.what() to carry the file path and reason, and that needs checking for both a garbage file and a directory. Where the Log lands when no database is known also needs a look; the test expects Rejestr.txt beside the registry. The test should cover both cases and pin the stderr prefix, the file path plus reason, and the Log text.